On Assessment Support page 1, typing into a learner text in the disability or support grid should count as an unsaved edit. Leaving by Main Menu should then warn that data has not been saved, and nothing should be written unless the user saves. The chain test should check this for both grids.

The chain test for frmAssessment_Support_Reg already checks that an edit on a later page brings up "Data has NOT been Saved" when leaving. Page 1 has two learner-text grids, gridDisability and gridSupport, and nothing checks that typing into them marks the page unsaved. I want each grid tried on its own fresh page, with a SCOPED_TRACE naming the grid, so that a failure shows which one broke. The helper in the fixture, expectLeavingAsks, answers No first and checks the exact message, that the page stays open, and that isUnsaved() holds. It then answers Yes and checks that the page closes. Reusing it keeps this check the same as the health report one.

I find each grid by object name and make sure it exists before typing into cell (1, 2). That cell probably holds an editable learner text, but I should confirm it against the grid layout. After both tries, learnerTexts() must still be empty. Answering Yes to leave only discards the edit; it must never save it.